The writer for binary "3d" meshes hard-codes its limits: 150 surfaces, 65535 points and polygons, and 119 characters for a texture name. These copies can drift away from the limits the object loader enforces when it reads meshes. Whatever the writer accepts should be exactly what the loader reads back, and its error messages should report the real limits.

Today `check(const BinaryMesh&)` throws `std::invalid_argument` when there are more than 150 surfaces, more than 65535 points or polygons, or a textured surface whose name is empty or longer than 119 characters. Each of these is a literal. The loader's binary-mesh parser already compares the surface count against `kMaxBinaryMeshSurfaces` and keeps its own private point/polygon maximum. The LWOB writer repeats 65535 and 255 as well. If one side ever changes, the writer will produce files the loader refuses, or refuse files the loader would take. I'll include "object/object.h" and use the shared constants: `kMaxBinaryMeshSurfaces`, `kMaxObjectCount`, and `kMaxBinaryTextureNameLength`. The messages will be built from those values so they can't drift either.

The comparisons stay strict greater-than, so the maximum itself remains allowed. The textured-name message still says "1 to 119". I'll leave it alone for now, but it should probably also be derived from the constant. The 255-vertex polygon check in this file is still a literal too. The LWOB writer gets the same treatment. A test should write meshes exactly at each limit and one past it, and check that the limit passes and the one past it throws the new message text.